oggplay misbehaves on paths that are not plain files. Given a named pipe that nobody writes to, it waits for ever instead of refusing. A device such as /dev/zero is not refused up front either. A folder gets only the system's terse "Is a directory" text. Each of these should fail at once with exit status 1 and a single stderr line: "oggplay: <path>: cannot open it: it is a folder / a pipe / a device, not a file". Stdout should stay empty. A file whose name contains non-ASCII characters should still play normally. The player should treat files the way the rest of the game already does.

Today oggplay's main calls a local can_read before starting the stream. It opens the path with O_RDONLY, reports strerror(errno) if that fails, and otherwise checks with fstat whether it got a folder, reporting strerror(EISDIR). That open is the problem with a FIFO: with no writer, open blocks, so the player never gets as far as saying anything. Anything else that opens, such as /dev/zero, passes the check and goes on to the decoder. There it probably fails late with a decoder message, or worse. The ogg_stream itself does a plain fopen in open_decoder, so it has the same blocking hazard for any caller.

I don't want to patch can_read with more stat cases. The game already has a reader helper, is_readable_file in files/file_bytes.h, that refuses non-regular files without waiting and words the reason in the game's own terms. I'll drop can_read and use that helper in main. I'll also call it inside ogg_stream::open_decoder, so every user of the stream is covered. The fopen there should become the UTF-8-aware open_file. main should call use_utf8_arguments, so a Greek file name reaches the player intact. The no-device advice text also moves out to a per-system header. That is incidental to this work, and it adds device_advice.h to the player's includes.

Edge cases matter. A missing file must still report the system's ENOENT text. A text file with an .ogg name must still reach the decoder and fail with "Could not open Ogg stream. Not Vorbis data.". Every refusal must be exactly one line. The pipe case is the key one: the test has to finish rather than hang. So the FIFO is created with mkfifo, with no writer ever attached.

The test should become one table of refused paths: the missing file, the folder, the FIFO, /dev/zero and the text file. Each row carries its expected reason. For each, I'll check five things: exit status 1, stderr starting with "oggplay: <path>: ", the reason followed by a newline, exactly one newline, and empty stdout. The folder, pipe and device rows expect the new "cannot open it: it is a … , not a file" wording. For the non-ASCII name, I'll make a μουσική folder and cut the whole tune into it as plain.ogg. Then I'll run the player with the path single-quoted, since run probably goes through a shell, and expect status 0.